Creating an HttpTestServer changes SIGPIPE handling for the whole test program, because the constructor sets it to ignored for every thread. Code under test, and the tests that check how it reacts to a broken pipe, then run in a process that has been silently altered. The server should keep the protection against clients that hang up mid-body, but leave the rest of the process's signal handling alone.

Right now the HttpTestServer constructor calls signal(SIGPIPE, SIG_IGN). That is a process-wide disposition, so once any test builds a server, every thread ignores SIGPIPE from then on, the client code under test included. The only goal was to keep the server from dying when a client closes while a body is being written. I am replacing this with pthread_sigmask, which blocks SIGPIPE in AcceptLoop only. Connection threads started from that loop inherit the mask, so their writes fail with EPIPE and the SIGPIPE they raise stays pending instead of being delivered. Other threads keep the default. The TLS path writes to the same sockets from the same threads, so it should be covered as well. I need to include pthread.h.

One thing to check is how AcceptLoop gets started. It has to be on a thread the server creates. If it ever ran on the caller's thread, that thread would be left blocked. A useful test would close a client in the middle of a response body and confirm the program keeps running. It should also confirm that SIGPIPE is still at its default disposition once a server exists.